Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and one include block is out of the expected order. Because the formatting is mixed, every later edit picks up unrelated whitespace churn and reviews get noisy. The code should be reformatted to the agreed style throughout, including the registry tests, with no change to behaviour or test meaning.

In the registry test file, the `allSettingNames` initializer opens its brace at the end of the declaration and then lists seven names per row, aligned like a table. Just below, the `SetRegString` call in `KeyPathsAndNamesIgnoreCaseButValuesKeepIt` puts the uppercase key path and the `"titlescroll"` name on one line that is too long. Neither matches what the formatter now produces. Elsewhere the same style gaps appear: one-line bodies such as `setting`, `mouseReleaseEvent` and `Form_Load`, long `EXPECT_EQ` lines with a streamed message, and an include list where the header that belongs first comes second. I could hand-fix only the worst long lines. But then the next formatter run would touch them again, so I run the formatter over the tree and accept its layout as a whole.

The key risk is changing meaning while moving text around. The settings list has to keep the same eighteen entries in the same order: the six `MFPattern` entries, then `DColor` through `ListBackup`. The `SetRegString` call has to keep its arguments exactly. That test depends on the path being uppercase, and on the name and value being lowercase, to prove that paths and names ignore case while values keep it. Nothing here needs a new test. The existing registry, play-control and start-up tests should pass unchanged, and a formatter check in CI, if the project has one, should then report no differences.